The refusal test for preview calls made while the camera is running checks too little. It only confirms that capture mode still hands out a snapshot afterwards. It says nothing about trigger mode still delivering frames, and it compares open handles before and after, which proves nothing about the capture channel itself. The test should show that a refused preview leaves the running acquisition fully working in both modes.

Right now the test loops over Capture and Trigger. Each time, it starts the mode and records sim.Cameras().OpenHandles(). It then issues CallBackPreview and Preview, both expected to return 0, and checks that Mode() is unchanged, that the handle count matches what was recorded, and that Drain() yields the expected error sequence. Only in capture mode does it take a SnapShot afterwards. Comparing handle counts only shows that nothing changed. It does not show that the channel the acquisition depends on is actually open. In trigger mode the test never checks that triggered frames still arrive.

I'll drop the before/after comparison and make the checks direct, per mode. In capture mode, after the snapshot succeeds, I'll assert that exactly 1 handle is open, meaning the capture channel survived. In trigger mode, I'll fire sim.Camera(0)->Trigger(), wait for one frame with WaitForFrames(1), assert that exactly one arrived, and check that its lparam is 0. That value matches the 0 passed as the last argument when Trigger was started on the sink. I'll hoist the mode test into a local bool so the ternary and the branch read alike. I'll put a short comment above the branch explaining that each mode must still deliver after the refusal.

Using ASSERT on the frame count keeps frames[0] from being read out of bounds if nothing arrives. The helpers WaitForFrames and sim.Camera(0) probably already exist in the Acquisition fixture. I should confirm that, and confirm that the simulator's Trigger fires synchronously enough for the wait to succeed. Close still has to return 1 after each iteration.